The vetra command line cannot read or write a node's note. To check a note or change one, you have to open the editor and work through the node dialog, which makes notes hard to script and hard to test. I want a way to print the note at a node path as plain text or as the RTF the editor writes. I also want a way to set a note from an RTF or plain-text file and save the document. Both must follow the note editor's behaviour exactly, and a bad path or a node with no note should give an error.

Today main's dispatcher knows --export-doc/--export-ppt, --run and the rest, but nothing about notes. The node dialog and its note editor are now coming in: N_EditClick opens the node dialog instead of the in-place caption editor. So I want command-line entry points that use that same editor, not a separate RTF parser that could drift from it. I'm adding --note and --note-rtf, which share one handler, runNote, with an asRtf flag. I'm also adding --set-note FILE PATH NOTE.rtf, handled by runSetNote. That handler loads the file into the note editor, applies it the way the dialog's OK does, and saves. Both take argc/argv, probably because they need a QApplication for the editor widgets. Argument counts are strict: four for the readers, five for the setter. Anything else falls back to usage on stderr with status 2, and the usage text needs the new lines too.

A missing node path or a node without a note should exit with 1 and a message. That is left to the handlers. Tests should check the exact plain-text output: one line per paragraph or line break. They should check that --note-rtf matches what the editor writes. They should check that a note set from plain text and from RTF reads back the same. Wrong arity should give status 2.